When a headless run hits failures that the world catches and carries on past (for example, a law plug-in that throws during a cycle), the run finishes as if nothing went wrong. The console says nothing about them. A user scripting batch runs cannot tell that results came from a world that kept breaking. At the end of a normal run, any such failures should be reported once, with where each came from and which plug-in, and how many times. Under --strict, the first one should end the run with the input-error status.

Right now execute() runs the steps one after another (prepare, startVideo, runCycles and so on) and returns the first status that is not kSuccess. Failures that the world swallows through the carry-on mechanism are probably counted in zo/CarryOn, but the headless path never reads that count. In runCycles, --strict already stops the run on a message through stopForMessage(). Nothing does the same for a failure that was passed over, so a law that throws every cycle goes unnoticed.

I'll move the current body into executeSteps() and wrap it. The wrapper first calls forgetPassedOver(), because a run that shares the process with an earlier one must not inherit that run's failures. After the steps, if the status is not kInput and passedOverSinceForget() is above zero, it writes one "ZO2: " line through note_. When the status is kInput, the strict path or some other input error has already spoken, and I don't want a second line. The text itself goes in a static failuresText(), shared by the summary and the strict stop. It puts the count in front, picks "failure" or "failures" by number, then lists each place with its plug-in in parentheses when one is known, and xK. Inside the cycle loop, right after the message check, strict mode fails with kInput at the current cycle when the count is nonzero.

The tests need a law that starts throwing at call 2. Over 5 cycles it should still finish with kSuccess, run all 5 cycles, and report "4 failures passed over: cycle (Legge rotta) x4". Under strict it should return kInput after 2 cycles, and the notes should hold exactly the single stop line with "1 failure". That exact match also checks that the end summary is not printed twice.